The source doesn't follow the project's formatting rules. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In parseLevel, a tag part that was never read for its name (nameSpan empty, fault Skipped) takes its name from rawName, lower-cased up to the first dot. That assignment is written as one very long line. Nothing about its behaviour is wrong. The only goal is to bring it in line with the formatter's column limit, so I break the line after the assignment operator and leave the expression exactly as it is. I could restructure it by pulling the indexOf result into a local, but that changes code rather than layout and goes beyond a formatting pass.

Other files need the same treatment. In AttributeNode, the field with the long trailing comment gets wrapped. In Dumper, the constructor and the patterns condition are joined onto single lines because they now fit, and slice is expanded into a full body. Behaviour must stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.